The new-player name box does not react properly to keys. Enter should add the typed player. Escape should close the panel, but not before a first player exists, because the game needs at least one player. Separately, in windowed mode, a burst of pending window-resize events should be settled at the final size in one go, not one size at a time.

Today the engine's windowed resize path, `resizeWindow`, takes a single event and then calls `renderScene`. Dragging a window edge queues many `SDL_VIDEORESIZE` events, and only the last one matters. I will pump events, then drain every resize event with `SDL_PeepEvents` using `SDL_VIDEORESIZEMASK`, keep the last one, and pass its width and height straight to `renderEngine.resizeWindow`. I skip `GameEngine::resizeWindow` so the scene is not drawn once per step. The zero-initialised event keeps its type unset when nothing was queued, so no resize happens then. I return early when video is not initialised (as in headless tests) or when `renderEngine.fullscreen` is set. Where this gets called from still needs a look.

For the name box, I look up "MenuNewPlayerTextBox" through `menuItem`, cast it, and call `update(false)`. Escape runs `cancelTextBox` only when `players` is non-empty. Otherwise I clear `escapePressed` so the panel stays and the flag does not linger. Enter clears `enterPressed` and sets `action` to "ADD_PLAYER", which I expect the existing action dispatch handles. I should check that. `closePanels` is leaving another file, so its callers need checking. Tests should cover: Escape with no players, Escape with players, Enter, and that only the last queued resize is applied.